A TOM browser that has not been placed in a window yet cannot be initialised. Init goes on to create tile controls that have no parent window. Calling Init on such a browser should still list the folder's items, with counts and item data, and simply have no tiles. Separately, the file listing is read again whenever Pattern is set and then never used, so that work should stop.

Today the header keeps a fileListing_ vector. ReadFileListing fills it from path_ and pattern_, and it runs from both Init and SetPattern. Init itself builds its items from TOMListing::List, so the cached listing is dead weight, and I will drop the member and the function. SetPattern will only store the pattern and report the change, with a comment noting that only Init lists a folder again. The bigger problem is bn_. Design assigns its template slot, so before Design runs bn_ is empty, and code that assumes element 0 exists breaks. I will have the constructor size bn_ and bnSinks_ to one, and Design will only fill slot 0. RetireTiles can then resize both to one without any min. The header comment will record that slot 0 holds the template once the control is placed.

LoadTile will return null when there is no hWnd. Init already checks tile before putId and ConnectTile, and it pushes null entries so the indices stay aligned. The putId call also gets wrapped against automation errors. The test should build a loose TOM, call Init on it, and check ListCount, ItemData, and that BN().at(1) is null.